When a plug-in passes an effect reference that names no active host to one of the host's callbacks, the fault log only says that "a callback" got a foreign reference. It does not say which one, so a test author reading the ledger has to guess which of the many world, blend, convolve or parameter calls was misused. The fault entry should name the callback that received the bad reference. The rest should stay as it is: the call is refused with PF_Err_BAD_CALLBACK_PARAM, and the usual counting and planned failures apply to calls with a valid reference.

Today every callback that takes a PF_ProgPtr starts with the same three steps. It calls ImplFromRef(ref), returns PF_Err_BAD_CALLBACK_PARAM if that gives null, and then calls host->Enter(Op::...), returning any error from that. ImplFromRef is where a foreign reference is caught. It records a fault in the active host, but it is never told which operation is running, so the message can only be the generic "a callback received an effect reference of no active host". The op is only known later, at the Enter call, and by then a foreign reference has already returned.

Adding an op parameter to ImplFromRef would fix the message, but each callback would still carry its own three-line preamble and its own Enter call. I would rather have one function that returns a PF_Err and hands the host back through an out-parameter: EnterCallback(ref, op, &host). Every callback then reduces to a null-initialised host and one "if (PF_Err err = ...) return err;" line, and the lookup and the counting cannot drift apart. The fault text becomes OpName(op) followed by " received an effect reference of no active host". I still need to check that OpName covers every Op a callback passes.

The edge cases have to keep today's order. With no active host at all there is nowhere to record a fault, so the function returns PF_Err_BAD_CALLBACK_PARAM without one, as now. With a foreign reference it records the fault and returns before Enter, so that call is not counted. It also probably does not use up a planned failure from FailNthCall, because that bookkeeping most likely lives in Enter. The out-parameter is set to activeImpl even on the error paths. That is harmless, since every caller returns at once on a nonzero result, but callers must not rely on it.

The change reaches beyond this file. The world callbacks here, Blend and Convolve, and the parameter callbacks (AddParam, CheckoutParam, CheckinParam, Abort and any others) all switch over. The declaration and its comment in the internal header replace ImplFromRef, and the Ledger's faults comment should list a callback with a foreign effect reference. Tests should check three things. A foreign reference to, say, Fill returns PF_Err_BAD_CALLBACK_PARAM and adds one fault whose log entry names that op. The call is not counted in the per-op calls. A pending FailNthCall plan still fires on the next call with a valid reference.